Several lines in the setup code, including the `SetupServices` hook declarations, run past the project's line-length limit, and the formatter would rewrap them. The code should be reflowed to the configured column width so that a format check passes cleanly and later diffs stay free of formatting noise.

The `SetupServices` struct declares its hooks as `std::function` members. Two of them, `open_speechmike` (its signature returns a `Result` holding a shared pointer to `SpeechMikeDevice` and takes the app plus a vid and pid) and `start_speechmike`, are written on lines that run past the column limit the rest of the project now uses. The neighbouring files show the same issue. Their one-line function bodies, long `log::info` calls and a single-line `if` with a warning are being rewrapped in the same style, so the width limit is probably narrower than the code was first written for.

I will only re-break these declarations the way the formatter would. For `open_speechmike` the break moves inside the template argument list. For `start_speechmike` the member name moves to its own continuation line. No types, names or comments change, so behaviour stays the same. No test is needed beyond the build compiling and a formatter check leaving the file unchanged.